A user who starts an upload to Quillon or to an FTP server cannot cancel it cleanly, and the panel shows only a percentage, not bytes sent. When the upload ends, the outcome is not clearly reported either. Users need to be able to stop a send without getting a failure alert or retry prompt, see how many bytes have gone out, and see a clear sent, failed or cancelled result.

Today the shared upload globals in this header cover a percent, the HTTP and FTP error codes, the retry answer and g_sendToAllowed. Nothing separates a stop the user asked for from a real failure, so a cancel probably looks like an error and triggers the alert or retry question. The FTP progress callback folds the remote size into a percent and then throws the byte counts away. Nothing tells the UI task that a worker has finished. I'm declaring four atomics beside the existing ones, g_UploadCancelled, g_UploadBytesDone, g_UploadBytesTotal and g_UploadEnded, and defining them in the globals source file. I'm using atomics rather than routing this through QLUploadStop because worker and UI threads both read them, and this matches how the neighbouring globals are shared.

The cancel flag must be set before RequestStop, so that whoever reads the outcome treats it as a cancel. QLUploadWorker::Start resets the cancel flag and both byte counts for each new upload, and bytesTotal stays 0 while the size is unknown. For a resumed FTP upload, the part already on the server counts as done. g_UploadEnded is set by both worker functions when they finish, and the progress task clears it once it has reported the outcome. A failed Quillon upload now keeps its PDF instead of deleting it. Tests should check that done equals total after a full send, that the sent look stays visible for a few task runs before the panel goes idle, and that a refused upload leaves its PDF in the outbox.